The batch engine is tied to the main window through a host interface it calls back into. It reads the URL list, takes entries off it, sets the status line, checks and clears the stop flag, shows messages and opens the result file, all through the window. That makes the engine hard to test without a fake window and mixes presentation with batch logic. The engine should instead be told what to run when a batch starts and report what happens, so the window alone decides what to show. The tests should drive the engine the same way.

Today BatchEngine holds a reference to a BatchHost, and MainWindow implements that host. It overrides listText, setListText, takeEntry, manualCharset, charsetName, xlsLayout, setStatus, stopRequested, setStopRequested, showMessage and openResultFile, and keeps the stop flag itself in m_stopRequested. The output directory is set on the engine through setOutputDirectory. Tests reach the same calls through a fake host, flipping m_host->stop and calling m_engine->start(command) directly.

I want the engine to take everything it needs at the start: the list text, the command and the output directory, in one request. It should report back through signals: turnStarted for each entry taken, progress for the status line, finished with a BatchEnd, and refused when a start is turned down. Settings read at each turn, which are Check1, Char and Check2, come through a callback rather than through host getters. The stop flag moves into the engine, so requestStop and stopRequested live there, and a stop clicked while no batch runs simply stays requested. The window then turns a BatchEnd into its message, clears the list or sets the final caption depending on the outcome, and opens the result file unless Check2 is ticked by then. Keeping this in the window is the point: the engine stops knowing about message boxes.

With start now taking a request, every test that called m_engine->start(command) needs the list and output directory built the same way the window builds them. The fixture probably wants a startBatch helper that assembles the request from m_host->list and an m_outputDirectory member, returning whether the start was accepted. The fetch-ahead tests only switch to that helper; what they check stays as it is. That includes the rule of one batch at a time, where a second start while one runs is still refused. The other test file drops its batchhost.h include, as does the window header, and the host interface itself probably goes away.

The tests should still pin down several things. Refusals like the empty list must leave the stop request standing and change nothing on disk. An unwritable result directory must refuse the start without a finished signal. A withdrawn entry should end with its own outcome rather than a file error, with the unqueried entries still reported.